Strength grouping misbehaves when a project file is damaged or hand-edited and holds absurd sample depths, such as the largest float or infinity, or a huge or negative sampling tolerance (取样差距). In the checked build the arithmetic overflows and traps. Grouping must stay plain arithmetic for any stored depth and tolerance. Every sample must still be counted, and ordinary samples must keep grouping as before, so that one corrupt row does not break a whole pile's strength table.

Today midDepthSum adds the two results of ExactDecimal::fromFloat(depth).scaledRound(4) for the top and bottom depths. With a depth near float max or infinity, each of those is already enormous or saturated, so the sum can overflow, and so can the differences the grouping takes against the tolerance. strengthSettings caps the tolerance only from above with std::min at kMaxToleranceTenths, so a negative setting passes through untouched. My plan is to clamp each depth to a bound, a new kMaxDepthTenths of 10^13 tenths, before summing. That bound lies far beyond any borehole, yet sums and differences of such values stay well inside int64. I also want to clamp the tolerance from below at zero. Clamping keeps the sample in play and counted, while rejecting the row would change the sample counts. The clamped extremes also stay away from real depths. A sample at 10.0–10.1 still groups with its twin from the other hole, and does not get pulled toward a clamped infinity.

The test should build two holes with +max, +inf, and -max/-inf depths alongside sane 10.0–10.1 samples. It should run with both an ordinary tolerance of 3000 and int64 max/2 as the passed-in tolerance. That checks the grouping itself copes even when the setting cap is bypassed. All 5 samples must be counted, and the sane pair must form the "10.05:2:41" group. The caller in readProject now checks loadPileStatistics as an optional. That probably comes from a related change elsewhere.